In the master-data edit dialogs, the client's 客户类别, the party's 所属地区, the goods' 货品类别 and the store's 仓库类别 fields are flat combo boxes that list every code at once. These categories are trees, so the user should choose from the category tree and see the chosen category's name. The stored value should still be the code.

Today each of these columns is declared as a FieldKind::Lookup whose lookupSql reads every Code and Name from B_ClientType, B_Area, B_GoodsType or B_StoreType. The dialog shows a combo box and stores the key. That throws away the hierarchy the tree editors already maintain. A richer lookup query would not fix it, because a Lookup only knows an SQL string, not which tree to open. So I'm adding a FieldKind::Category and a `tree` member on FieldDecl that names the tree's module, such as "frmGoodsType". The dialog can then build a CategoryEdit from it.

Several other places need matching cases. buildFields, textOf and setTextOf each need one, with textOf returning code() rather than the display text. collect should treat Category like Lookup, so an empty code stays null. The category tree must also be reachable by module code, and displaying a name needs a way to look it up by code. An unknown code yields an empty name.

The existing store test picked 仓库类别 in a combo box. It should switch to the PriceLevel lookup instead, and assert that the price level's number is stored.